The body preview in the aero configuration needs to show where the centre of gravity sits before the aerodynamic tables have been computed. Only the CG should be marked then, in red, on a see-through body, and drawing the preview must hand back the caller's view transform unchanged. This lets the designer judge CG placement early without marks that depend on tables that do not exist yet.

I am working on `aero_config::draw_body`, which draws the preview with a body pass and a second pass. I want to pin down what it does before the tables exist. The body pass should be translucent, with a material diffuse alpha of 0.75, and the second draw should use 0.8. There should be exactly one scene mark, red (0xFFFF0000), placed at z = `CG - body_length / 2`. That placement means the mark is measured from the body's centre and not from its nose. Any mark that depends on computed tables, probably the centre of pressure, has to stay hidden until those tables exist. Otherwise the preview would show a point derived from empty data.

Placing the mark probably means the code changes the view transform temporarily. That makes it easy to leak a modified view into whatever draws next. So the preview must restore `TS_VIEW` before it returns. I'll check this by setting a translation view of (1, 2, 3) and confirming that `m[3][2]` is still 3 after the call. Going through the installed scene services to record the mark, rather than drawing a marker mesh on the device, keeps the draw count at two and lets the test read the mark's colour and position directly. The test must call `install_scene_services(nullptr)` at the end so the recorder does not leak into other tests.